The simulated window system and the real Win32 one each keep their own copy of the scripting machinery. That machinery covers the queue of message-box answers, the interactive prompt, the box and dialog records, the queue of dialog actions with its refill callback, and the error list. The answer-choosing and dialog-action logic is written out twice and has already started to drift in shape. A fix to one backend can easily miss the other. The two backends should share a single implementation of this scripted behaviour, so that both answer boxes, drive dialogs and report errors in exactly the same way.

Today SimWindows::messageBox picks an answer inline: it takes the next queued answer and checks it with answerFits. If the answer does not fit, it falls back to fallbackAnswer and records an error. If the queue is empty it uses the prompt when one is set. Otherwise it marks the box as not queued and records an error. RealWindows has the same logic in its private chooseAnswer. The dialog side is duplicated too. SimWindows::dialogBox and RealWindows::driveDialog both loop on dialogRefill_, report "is open and no dialog action is queued", pop an action, run it and prefix any error with the template id. Both headers declare identical deques, records, errors_ and the same small overrides such as queueAnswer, pendingAnswers, setPrompt, messageBoxes, queueDialogAction, setDialogRefill, dialogs and takeErrors.

I'll move all of that into an intermediate base between WindowSystem and the two backends. It holds the state and exposes a few protected helpers: chooseAnswer, recordBox, openDialog, closeDialog, runNextDialogAction (false when nothing is queued and the refill gives up), and reportError. I prefer this to a free helper that takes references to each backend's members, because then the members themselves stop being duplicated. Each backend keeps only what is really its own. The simulator ends the dialog with IDCANCEL. The real one calls EndDialog and marks the dialog ended. The real backend still compares MessageBoxA's result against the chosen answer and reports a mismatch through reportError.

The order of effects needs care. chooseAnswer has to set box.queued to false before recordBox stores the box, and the messages have to keep their exact text, including the cp932ToUtf8 conversion. After the move this file no longer needs the cp932 include. In the simulator, the openDialog record index must stay valid across nested dialogs opened by actions, which holds as long as the helper returns an index and not a reference. runNextDialogAction must still run only one action per call, so the outer loop can stop as soon as an action ends the dialog.

Tests should cover several cases: a queued answer that does not fit reports the "cannot be answered" error and returns the fallback; an empty queue with no prompt records the box with queued false; the prompt is used when it is set; the refill is called until it returns false; an empty action queue ends the dialog with IDCANCEL and the dialog record holds that result; and takeErrors empties the list.